Opening a serial port is not polite to other programs. When a port scan opens and closes a port that something else holds, such as a terminal window's shell on a pseudo-terminal, that program should find its line exactly as it left it. Its speed, echo, line editing and unread typed input should be intact, and other users should still be able to open the port. The same should hold when our program exits with the port still open. We should also honour the UUCP lock files that tools like picocom leave in the lock folder. When a live program holds the port, refuse and name it, its pid and the lock file. Stale or garbage locks should be cleared, and a port should still open where no lock can be written.

Today the pseudo-terminal tests check that a port opens raw at 9600 with eight data bits and one stop bit. They check that a second open is refused with the plain "is in use by another program; close it and try again." message, and that closing lets it open again. Nothing checks what another holder of the port sees after we leave. Nothing checks what happens when the process ends without calling CloseSerial. Nothing checks whether we respect anyone else's lock file. The in-use message can't say who holds the port, so the user has to go hunting.

The cause is that opening reconfigures a shared line and grabs exclusivity, and nothing puts either back. I want the serial object to snapshot the terminal settings and the current TIOCGEXCL state as it takes the descriptor. It then sets TIOCEXCL while it holds the port. In its destructor it first waits a bounded time for queued bytes to drain at the speed they were sent at, then restores the saved termios. It clears exclusivity only if it was not set when we found the port. Putting this in the destructor, rather than in CloseSerial alone, means the handle table's teardown at exit restores the line too. The object records its owner pid so a forked child that inherited the table leaves the parent's port alone. The modem lines I leave to HUPCL, which the restore brings back.

For cross-program exclusion, TIOCEXCL only stops other opens, and root is exempt from it. The conventional answer is a UUCP lock in the lock folder. Our lock file should hold ten right-aligned digits and a newline. A /dev/pts/N device locks as LCK..pts_N. When reading other programs' locks I also accept the old binary-int form. If the pid in a lock is alive, we refuse and name the program from /proc comm. An ended pid, garbage or an empty file is stale: we remove it and write ours. A file bearing our own pid that this process did not write came from an earlier process that had the same id, so it is stale too. A lock folder we cannot write must not block the open. That case just goes without a lock. The lock is written aside and linked into place, read non-blocking and only from regular files, so a FIFO in the shared folder can't hang us.

The in-use message gains a parenthesised detail, so the description function's last argument becomes a general detail rather than a group name. The permission wording moves to its own advice logic elsewhere.

Refusal must be side-effect free. When a live lock stops us, we must not touch the other program's speed or exclusivity, and their lock file must stay byte-for-byte.

The tests point the lock folder at a temp directory through an environment variable. They should pin down several things. The lock holds our ASCII pid while open and is gone after close. A shell-configured line at 115200 with echo and a pending "ls" line comes back identical after a scan, and the typed line is still readable. An ordinary user can then open the port even with an unwritable lock folder. Because root bypasses TIOCEXCL and file modes, that check runs in a death-test child that drops to nobody. A child that exits with the port open leaves the speed, the flags and the exclusivity as found, and its lock is removed. A table of lock contents should show live versus stale handling and the exact in-use message naming "sleep". A missing lock folder should still open.